A test cannot look at the modal windows it does not script. The fake UI only gives a dialog to the script registered for that window class. Tests that check every window the app opens, such as whether a whole title fits, need to see each dialog as it is about to show, whether or not a script answers it.

Today showModal in the fake records the window class in m_modals and looks up a ModalScript for it. If there is none, it fails the test under strict mode; otherwise it logs and answers Rejected. Only a per-class script ever gets the QDialog pointer. Registering a script for every class just to inspect it would also replace the answer. It would also mean knowing every class in advance, which a sweeping check over all windows cannot do. So I want a separate observer that sees each dialog without taking part in answering it.

I'll store one std::function taking the dialog and its class, set by a setter next to setStrict. The std::function type is already used for m_onTrayDoubleClick. showModal calls it right after recording the class and before the script lookup, because a script may accept, close or change the dialog. Calling it first means the observer sees the window as it would first appear. I skip the call when the dialog pointer is null. With no observer set, behaviour stays as before. A test should pin down that the observer fires for both scripted and unscripted windows, gets the right class name, runs before the script, and leaves the returned answer unchanged.